The model's mode fields (orientation, interpolation, AOI mode, coordinate system and others) are compared against bare numbers like 0, 1 and 2 all over the code. These fields are plain integers, so a reader cannot tell what `orientation ? ...` or `case 2:` means without looking up the record layout. The code should name these values so each comparison says what it means. The generated output must stay exactly the same.

The model header now declares a named enum for each mode field, so I am switching the users of those fields over to the names. In the PostScript header writer, `model->orientation` is used as a truth value twice: once to choose between "Landscape" and "Portrait" in the %%Orientation comment, and once to choose `/angle -90 def` or `/angle 0 def`. I am rewriting both tests as `!= VMOD_PORTRAIT`. Testing against PORTRAIT rather than `== VMOD_LANDSCAPE` keeps the present behaviour, where any nonzero value counts as landscape. That matters for out-of-range values, which probably can still arrive from a stored record. The fields stay int32_t because their width is part of the record layout, so comparing an int with an enum constant is enough and no cast is needed.

The same rewrite has to go into the page grid, the landscape warning, the printer orientation setting and the raster clause writer, so that no bare 0, 1 or 2 is left for these fields. A test should confirm that the header output for portrait, landscape and some other nonzero orientation value is byte-for-byte unchanged.